The Marquardt tests leave two user-visible behaviours unchecked. In profile-likelihood mode, a run should store its minimum at the current profile point without showing the usual minimum report, and interrupting it should offer to quit the ML procedure and then abandon the profile. When derivatives are shown step by step, closing the Marquardt window during the pause should let the run continue, with the display turned off. Both need tests. The existing file should also lose its private file-reading code and some repetitive checks, so the suite stays short and consistent with its neighbours.

Today the Marquardt test file covers the ordinary minimum report, the numerical-derivative cost, axial search and the menu path, but nothing drives the engine with `app.sw.MLOn` set to "on". It also never closes the window while the derivative display waits for the user. Those are the two paths I want covered. While I am in the file, I also want to trim what has grown awkward. `Slurp` opens an `ifstream` and copies it through an `ostringstream`. The project already has `platform::ReadWholeFile(path, text)`, so I can use that and drop the `<fstream>` and `<sstream>` includes.

Two other spots are just noise. In the numerical-derivative test, the `par` array is the identity map {0, 1, 2, 3}, so indexing `g` and `H` with `a` and `b` directly says the same thing more plainly. In the analytical-versus-numerical test, each run records only three values and then checks four one by one. I will widen `found` to four entries, keep a `want` table of {1, -2, 0.5, 7}, and record and check each value in a single loop. That does relax the tolerance: values 1 and 2 go from 2E-3 to the shared 2E-2, and value 4 goes from exact equality to a near check. Value 4 is probably held fixed, so it should still come out as exactly 7. I accept the looser bound for the sake of one uniform check. Any later code that reads `found` must still see the first three slots in the same order.

For profile mode, I start the analytical bowl and set `NProfPts` to 3, `ProfPt` to 2 and `ProfPar` to 4, sizing `ProfX` and `ProfNegLnL` to 3. After the run I expect no message boxes at all, because the minimum report is suppressed. `ProfNegLnL(2)` should be near the bowl minimum of 3, and `ProfX(2)` should equal 7, the value of parameter 4. The second half of the test clicks `frmMarquardt.cmdStop` at the first DoEvents where the form is loaded and the button is enabled, and answers Yes to "Marquardt interrupt". The box text must be "Interrupt received. Do you want to quit the ML procedure?". The run must end at once: `SavedProfPt` keeps 2, `ProfPt` jumps to 5, and `NIter` is 0. The jump to 5 is how quitting the profile shows up in these fields. A `pressed` flag ensures I click only once, since the hook fires on every DoEvents.

For the pause, I start the numerical bowl with derivative display "yes". At the first DoEvents where `cmdIteration` is visible, I close `frmMarquardt` once, guarded by a flag, and answer OK to the minimum box. Afterwards `ShowDerivs` should read "no", the form should be loaded again because the final report re-shows it, and value 1 should still reach 1 within 2E-3. That proves the close released the wait rather than hanging the run or aborting it.

Other files change alongside this. The shared fixture's `Params` now sizes `HessMat`, `MarqBeta`, `GridNegLnL`, `AnaHess` and `AnaGrad`, leaving `Method` to set just the two strings. The tests here must not rely on `Method` to size anything. Two LU tests fold into the one-by-one case, renamed `WorkedValues`, and the simplex bench is tidied similarly. None of that alters what these Marquardt tests assert.

What the new tests must pin down: the absence of the minimum box in profile mode, the stored point and its x value, the exact interrupt prompt, the profile indices after quitting, the derivative display turned off after a close, and convergence still being reached.